Numbers in printed tables and user messages, such as range errors when pasting, appear in the file form: a point as separator and no leading zero (" .24 "). German users expect " 0,24". What readers see should follow their locale, while project files keep the current format.

Today Drucktext takes Zahltext, which always writes a point and drops the zero before it for values below 1, giving " .24" or "-.5". It then appends a blank. Zahltext is the project-file format, so it has to stay as it is. What I need is a second form for the reader. It uses the same digits, sign position and exponent notation, but puts the locale's decimal point in place of the point and a zero in front of it when nothing comes before it. I'll build it on Zahltext rather than QLocale::toString. That way the digit count, the "E+07" form and the sign blank stay identical, and no group separators creep in. The first point in the text is the only one. If it sits at index 1, the character before it is just the sign or blank, so I insert a '0' there. Integers contain no point and pass through unchanged.

The locale is a parameter that defaults to QLocale(), so tests can pass German explicitly. Drucktext switches to the new form, and the paste range message in BlockEinfuegen should too. The tests should cover " 0,24", "-0,5", " 3", " 14,142", a small negative value with 7 significant digits, the exponent forms " 1,234568E+07" and " 1E-30", and the C locale giving " 0.24".